The source is formatted inconsistently. In the image registry, the lambda predicates in IsOpen and IsOpenBy wrap differently from one another and from the project's column limit. Other files show the same drift. The code should follow the shared formatting style everywhere so that reviews only show real changes.

TImageRegistry::IsOpen passes a short lambda to std::any_of, but puts the lambda on a continuation line even though the whole call fits on one line. IsOpenBy does the opposite. It opens the lambda body on the first line and puts the three-way comparison of Identity, Role and Owner on its own line. Other files are being brought to the same style: comments aligned with two spaces, one enumerator per line, template headers on their own line, and calls over the limit broken after an argument. So the wanted rule is to keep a call on one line when it fits. When it does not fit, the break goes after an argument and continuation lines align to the open parenthesis.

This is layout only. The lock_guard on FLock, the predicates and the return values stay exactly as they are. I will not change semantics, for example by switching to std::ranges::any_of. That keeps this pass purely about whitespace. No test is needed beyond confirming that the existing registry tests still build and pass unchanged.